Money values (Currency) passed as statement parameters or assigned to recordset fields do not arrive at the database exactly. SQL Server should receive the exact decimal amount, typed like a money column, with all four decimals intact up to the largest representable amount. SQLite NUMERIC columns should store the same thing they would have stored for the same amount given as a double. Reading a field back should still give the double it has always read as. Plain doubles must keep binding as doubles. Without this, currency amounts can lose precision on the way in.

Today a Currency inside a QVariant reaches the ODBC binding routine `liga` with no dedicated branch. It only sees the `switch` on `v.typeId()`, and that switch has cases for built-in types such as Bool. The SQLite binder has the same gap. A scaled 64-bit money value probably ends up converted through some lossy or unintended path. On the recordset side, `convierteParaCampo` has no idea what money is, so assigning one to a numeric or text field takes the generic route.

For ODBC I bind the value as text: `SQL_C_CHAR` with `SQL_DECIMAL` precision 19 and scale 4, which matches what money is on SQL Server. Text keeps the value exact. Converting to a double first would drop digits near the top of the range. I check the metatype before the switch, because a user type would not match any of the switch cases. For SQLite I bind an int64 when there is no fractional part and text otherwise. That way a NUMERIC column stores the same value it stored for the equivalent double, and existing data stays comparable.

In the recordset, a money value stays exact when the field is numeric, becomes its text when the field is textual, and any other field type throws the wrong-type error. There is a catch. The pending buffer and the rows written by `Update` would now hold Currency objects, while reads have always returned doubles. So `valor` in edit mode converts money through `aDouble`, and `Update` does the same conversion on the stored row after copying.

The tests should fix the exact text the fake ODBC driver receives, together with the C type, SQL type, precision and scale. Zero should give "0". An exact integer should give "1" with no trailing decimals. A negative amount should give "-2800.5", with trailing zeros trimmed. The maximum int64 should give "922337203685477.5807". Any double parameter in the same statement must still bind as `SQL_C_DOUBLE`/`SQL_DOUBLE`. I also want a round-trip row in the ODBC tests: money goes into a NUMERIC column and comes back as 1234567.8901.